The disk-usage command reports only apparent file sizes. Sparse files, compressed files and block rounding all make that differ from what a tree actually occupies, so users cannot see real disk consumption. The text summary and the largest-folders and largest-files listings should also show the size on disk. Separately, when standard output cannot be written (a full disk, a closed pipe), the command currently carries on silently. It should stop with an error, particularly before a clean removes anything. The analysed tree should still be released properly when the command ends early.

Today printText prints one size for the root: summary.size, as a human size plus grouped bytes. printSection lists each record with humanSize(r->size), a percentage share of the total and a bar. None of this reflects st_blocks. The walker is getting per-file and per-folder allocated byte counts taken from st_blocks * 512, and file records expose allocatedSize(), so the data is there. The text output just never asks for it. I want the header to give both figures, apparent and on-disk, each in human and grouped-byte form. Each section row gets a second right-aligned column with humanSize(r->allocatedSize()), and the section title says "(size, on disk)" so the two columns read correctly.

I keep the share and the bar computed from apparent size against summary.size. The sections are still selected and ordered by summarizeDiskTree, which I am not changing, and mixing bases inside one row would make the percentage meaningless. For the on-disk total I call root->allocatedSize() directly rather than adding a field to the summary. The root record already carries it, and that keeps the change local.

The second problem is output failure. The streaming JSON path calls std::fwrite and std::fflush on stdout, and the text path calls std::fflush, and they ignore what these return. If stdout is a closed pipe or sits on a full disk, we report nothing, and a clean can go ahead even though the listing the user relied on never arrived. I route every stdout fwrite through writeOutput and every flush through flushOutput. Both throw OutputError, and run() maps that to exit status 74. That covers the plain writeDiskTreeJson callback, the held-back buffering in the clean variant (a substring view of pending up to ready), the final pending write, and the flush at the end of printText. The stated order is that output is flushed before a clean removes anything, and flushOutput also checks ferror for earlier failed writes. The fmt::print calls in printText may throw std::system_error on their own, and run() treats that the same way.

Throwing creates a new edge. runDiskUsage calls DiskAnalysisService::releaseCategory at the very end, because deep trees must not be torn down by recursive destructors. An exception from printing would skip that call and let the category destruct recursively, which risks overflowing the stack on a deep tree. So I move the release into a small local RAII struct, created right after the interrupted early return. It runs on normal return, on error returns and on unwinding, and I drop the trailing explicit call. It has to be placed after the interrupted check, since that path returns before the category is known to hold a tree. Whether releaseCategory copes with that case at all still needs a look.

Other places need to follow along. The JSON record conversion should probably carry allocatedSize. The treemap might reasonably switch to sizing by allocation. printJson should use flushOutput. The duplicate walker's allocatedSize accumulation also feeds this. I should make sure every remaining direct fwrite to stdout in this command goes through writeOutput.

Tests should cover three things. First, a sparse file shows a smaller on-disk figure than its size in both the header and its row. Second, the header grammar still handles singular file and folder counts. Third, writing to a closed pipe or to /dev/full exits with 74 and leaves clean targets untouched; that run would also show that a deep tree does not crash during unwinding.